The mail window's session log grows without limit. A host left running for months, or a server that answers every command with an error, keeps adding lines until memory fills. The window should keep only a bounded number of the newest log lines.

Today AddLogLine appends each CP1251 line to FLogLines, a std::vector that is never trimmed, and also appends it to Memo1, a QPlainTextEdit with no block limit. Both copies grow without end. I cap both at one shared constant, kMaxLogLines (5000), declared in the header next to LogLines(). The memo is simple: setMaximumBlockCount makes Qt drop the oldest blocks itself. For the mirror kept in FLogLines, dropping from the front of a vector is costly, so I switch it to a std::deque. After each push_back I pop_front while the size is above the cap. LogLines() still returns a vector, now built from the deque's range, so its callers stay as they are.

The test sends 6000 WM_MAIL_LOG messages after the first line. It should check that exactly 5000 lines are kept, that the oldest is "1000" and the newest "5999", and that Memo1's blockCount is also 5000. That shows the two stores stay in step.